MVS listings in the host view are incomplete. Members of a PDS and modules of a load library show no proper icon, because they fall through to the generic handling. Dataset rows, whose Referred date is a day with no time, show a date with a time. Each should show the right member or load-module image and a date-only cell.

Today `AppendRow` copies image, record length, size form and cells from the `RowInput`. It then sets `kRowUnsafeLocalName` and `kRowNameCut` itself, but never takes any flags from the parser. `IconOfRow` maps only VSAM, migrated and the directory-like kinds, so the PDS fixed, variable and load kinds fall through. The new MVS parsers build rows of those kinds, and dataset rows have only a referred day. So `AppendRow` needs to carry the date-only bit, and `IconOfRow` needs to map kinds 4 to 6 to `kIconMemberFixed`, `kIconMemberVariable` and `kIconLoadModule`.

I mask `in.flags` with `kRowDateOnly` rather than copying it whole. The other bits belong to the listing, and a parser must not set or clear the name-cut or unsafe-name bits. `RowDateText` checks `dateText` first, so date-only has no effect when the parser stores its own text. It also has no effect when `modified` is 0. A test should check that the parser's stray bits are dropped, that the date-only bit survives, that each member kind gets its icon, and that the date cell shows no time.